The main player's desktop controller places the sub-player's video window over the main window's monitor and hides it again, but it only works on X11. It holds the raw X connection and calls X-specific placement helpers. Its window handles are bare 64-bit integers with Windows-style "Hwnd" names. I want this controller to work through the window system's general desktop-window interface, so another window system can be added without rewriting it. Window identifiers should use the project's window-id type and neutral names. The current X11 behaviour, including the root-origin offset, must stay the same.

Today TMyX11PlayerDesktop is built from the main window, the video panel, the player channel, a TMyX11Connection and a function that gives the root origin. PlaceDesktopWindow asks the channel for SubPlayerHwnd. If a different window was placed before, it hides that one with the free skivra::HideDesktopWindow on the connection. It then calls skivra::PlaceDesktopWindow with the monitor's left and top shifted by the origin, plus a width and a height. HideDesktopWindow hides whatever is remembered in FhPlaced and clears it. Handles are typed std::uint64_t apart from the TMyWindowId that PlaceDesktopWindow takes from the channel, and the abstract TMyPlayerDesktop carries the same "Hwnd" naming.

The controller itself has nothing X-specific in its logic. It only needs something that can place a window over a rectangle and hide it. The X dependency exists because that something was reached directly through the connection. The core desktop layer has a window-system header with TMyDesktopWindows, and the X11 platform can build a TMyWindowSystem that hands one out. So I'll take a TMyDesktopWindows& instead of the connection and call its Place and Hide. The class gets a platform-neutral name, TMyMainWindowDesktop, and the origin function becomes fnScreenOrigin. The header comment will say the window system's coordinates may start elsewhere, as an X root window's do.

One alternative is to keep the connection and add an #ifdef path beside it. That keeps the platform knowledge inside this class, which is exactly what I want out of it. Passing the whole TMyWindowSystem would also work, but the controller only places and hides windows, so the narrower desktop-windows reference is enough.

Place takes a rectangle, not an origin plus a size. I'll shift all four edges by the origin: left and right by X, top and bottom by Y. That keeps the width and height the X11 path gets today, since right minus left is unchanged. The replaced-sub-player case stays as it is: if FhPlaced is set and differs from the current window, the old one is hidden before the new one is placed. An empty window id from the channel still returns early without touching anything. On a window system whose coordinates already start at the program's origin, the origin function can simply return zero.

Several other places have to follow. In TMyPlayerDesktop, SubPlayerHwnd becomes SubPlayerWindow and both it and VideoPanelHandle return TMyWindowId; FhPlaced takes that type too. The channel's accessors become SubPlayerWindow and SubPlayerPanel. Test fakes that override the interface need renaming. They still return std::uint64_t, which probably compiles only because TMyWindowId is a 64-bit alias; that is worth a quick check. Callers that built the X11 desktop from session.Connection() now create a window system with MakeX11WindowSystem(nullptr, session.Connection()) and pass its DesktopWindows(). The window system has to outlive the desktop, so in fixtures I'll declare it before the desktop member. Whatever constructs the controller in the application probably needs the same treatment and still needs a look.

The existing X11 test already checks that the video window covers the main window's monitor in root coordinates, with a non-zero origin. It should keep passing unchanged through the new seam. That pins down the edge shifting, including right and bottom, not just left and top. The end-to-end wallpaper test should still see a non-zero SubPlayerWindow and the video showing. A case where the sub-player is replaced between placements would also confirm that the old window is hidden through the interface.